When an address contains a percent sign, such as a link-local IPv6 address with a numeric scope like "fe80::1%2", "host:port" labels come out wrong. The scope gets read as a placeholder and the port lands in the wrong place. Peer names, listener addresses, batch unit names and TCP arguments should show the address text exactly, followed by the port.

In DataCentreListener::address() and onNewConnection(), the label is built with chained QString::arg calls: the address goes in first, then the port. The second call runs on the string the first one produced. If the address text holds something like "%2", as an IPv6 scope id can, that now counts as the lowest-numbered placeholder. The port gets substituted into the address, and also in place of the trailing "%2", since arg replaces every occurrence of the lowest-numbered placeholder. The fix is the multi-argument arg overload with the port pre-formatted by QString::number. All placeholders are then filled in one pass, and substituted text is never rescanned.

The same chained pattern appears in BatchUnit::name(), BatchRun::startNext() and CliSession::openLink(). They get the same treatment so batch names, the --tcp argument and the error message all stay faithful. A test should pin down that BatchUnit with host "fe80::1%2" and port 8888 names itself "fe80::1%2:8888".